Records the engine accepts from drivers are held only in memory until they reach the database, so a crash or stop in that window loses messages the engine has already acknowledged. Every record taken in should be kept durably first and restored on restart, so that acknowledged intake is never lost.

In TDriverThread::PostUnposted, each waiting record from the driver's unposted_ queue goes straight to TDispatchedMessages(dispatch_list_, environment_).Post(waiting.record). If that accepts, the record is in the dispatch list and counted as accepted, but nothing persists it until the store writes it. A crash before then drops a record the driver was told was taken in. The fix is to route intake through one shared helper, PostAndJournal, which journals the record before or with the post. TDispatchPoster::PostQuietly gets the same treatment, so both entry points behave alike and I do not duplicate journaling logic at each call site. The environment carries the journal pointer, and a null pointer means there is no journal.

Here the change is just the include and the call swap. The refusal bookkeeping stays as it is: a record that waits is still counted as refused only once. What still needs a look is whether a refused post writes a journal entry that gets replayed later. The retry path re-posts the same record on each pass, so the helper probably should not journal a record twice. A test should drive a refused record through several passes and then an acceptance, and check that there is exactly one journal entry and one metric count for each outcome.